A short or damaged wavedata.ini is handled too bluntly. If the file is even one byte short, the loader throws it away and the generator starts on pure defaults, even when most of the user's settings were intact. If the file has full length but holds nonsense, such as an unknown waveform, a zero or negative frequency, or a peak outside what the generator accepts, the values are used as they are, and the generator can only refuse. Loading should keep every field the file holds whole and valid. It should give each of the other fields its default, and it should report what it repaired so the user can be told.

Today `LoadGeneratorParams` checks the file size first. Anything smaller than `sizeof params` counts as missing, and the whole record becomes `DefaultGeneratorParams()`. A full-length file is copied in raw with no range checks at all. The existing test, `MissingOrShortFileGivesDefaults`, fixes the first behaviour in place with a 31-byte file that loses only the top byte of the rise time and still falls back to all defaults. The caller gets only a bool, so the window has no way to say that anything was wrong.

The cause is that "short" and "invalid" are handled at the granularity of the whole file, when they should be handled per field. I want a short file to keep its leading fields that are complete. A field the end of the file cuts through counts as absent, so it and everything after it keep their defaults. For this, `ReadRawRecord` has to report how many bytes it actually read. The loader also needs a table of field start offsets, with the padding after the one-byte `functionMode` counted as a single field. A shared helper then turns a byte count into the length of the whole fields it covers. The settings record wants the same treatment, so the helper and a small repairs result are probably shared between the two loaders. That result holds the short length and a list of out-of-range field names. Range checks run after the copy: waves must lie in Sine..Sawtooth, frequencies and the rise time must be positive, and peaks must lie between 10 and 32767. A field that fails takes its default and its name goes on the list. `functionMode` is not range-checked here.

I could simply keep rejecting short files and add the range checks, but that still throws away good fields. I could also zero-fill, but zero frequencies and peaks are exactly what makes the generator refuse. Filling with defaults past the last whole field keeps everything the user saved without inventing zeros. Reporting through an optional pointer leaves existing callers unchanged. The files themselves are not rewritten on load. The window test expects them to be untouched until the user saves.

Edge cases matter here. A missing file still returns false and reports nothing, and a file of zero bytes is a different case. It exists, so the load returns true, records a short length of 0, and yields pure defaults. A single byte keeps `functionMode`, because the padding counts as its own field. Three bytes cut into the padding, so only the first byte is kept. Fourteen bytes cut into `leftFreq`, so only the first twelve count. Thirty-one bytes lose the rise time.

In the tests, I replace the old combined test with three. The first covers the missing file: it returns false, gives the exact defaults, and reports no repairs. The second is a table of short lengths 0, 1, 3, 4, 14 and 31 over a non-default sample sweep. The expected image is the whole-field prefix of the sample followed by the defaults, compared as hex so failures are readable, and the reported short length must equal the file length with no out-of-range names. The third is a table that patches one 32-bit field at a time around each boundary, for example a wave of 3 against 4, a frequency of 1 against 0, and a peak of 0, 9, 10 and 32768. A value in range must be left alone, and a value out of range must take exactly its default bytes and be named on its own.

Small helpers to image a record as bytes and to write a file keep these tables short. `SCOPED_TRACE` on each case shows which row failed.